The nimbet tool's output files, such as the --pcap capture in listen and probably the received files, are overwritten silently. I want a way to refuse to overwrite an existing file. I also want a plain notice when a file is being overwritten, so that data is not lost without warning.

Today the commands header holds the shared command-line state, pump and send_failure. It has no flag for existing outputs and no shared check of an output path, so each writer simply opens its file. I add a no_clobber field to CommandLine. I also add one helper, check_output, that every command runs before it opens a file. It throws a Failure with exit status 1 when the path exists and no_clobber is set, and it refuses a directory whatever the flag says. If the path exists and is not refused, it returns true so that the caller prints "overwriting". A stat error other than ENOENT is also a failure. The check sits in one place rather than being repeated in each command.

The callers have to skip "-" (standard output) themselves. The pcap writer also takes no_clobber, probably so that the open cannot race past the check. If listen gets --no-clobber without --pcap, that is a usage error. I also add a plural helper for the verbose progress line. Tests should pin down the exit status when the file exists, refusal of a directory, the overwrite notice, the --pcap - case, and the usage error.